The data fund export tests include a case that imposes a limit on the size of files the whole test process may write once the export has started, then checks the Russian failure message and that nothing is left behind. While that limit is active, any other write the process makes is probably affected too, so the case can disturb more than the export it targets. I want this case out of the suite so the remaining export and text tests run without that process-wide side effect.

The test AWriteTheDiskRefusesNamesTheFileInTheFundFolder defines an ExportObserver whose Cancelled() sets up a FileSizeLimit of 256 the first time it is called. It then expects ExportDataFund to throw a runtime_error. The message must start with the path of the XML file inside the visible fund folder, under "ВЕЛМ (1 группа)/FD_GKO_36_20240115_", and must end with ".xml\": файл больше, чем допускает файловая система." Finally the test checks that the request folder holds no ".velm-export-*" or "project_FD_GKO*" entries. The limit is held in a std::optional and reset only in the catch block and again after it. Between Cancelled() and that reset, the limit applies to everything the process writes, not just the export file. That is the fragile part.

I could try to tighten the window or move the fault elsewhere. But the limit is a process-wide setting, and the observer hook is the only place the file has to switch it on mid-run, so no change of timing makes it local to the one file. Dropping the case is cleaner than keeping a test whose setup can spill into whatever else the process does. AFolderThatCannotBeMadeStopsTheRunWithItsName stays as it is, so an export error that names its path is still covered by that case.

With the test gone, nothing in this file uses FileSizeLimit.h or <optional>, so both includes go. Whether FileSizeLimit is still used by other tests needs a look. If nothing uses it, it can probably be removed separately. The remaining tests need no changes. The only check is that the file still builds cleanly without those includes.